The whole-level test, in which a scripted pilot plays level one until every enemy kind has appeared, fired and died, has a pilot that plays badly. It drops bombs whenever it has any, whatever is below it. It dives at soldiers that its forward gun cannot hit. It never shoots the aircraft that are strong enough to kill it by ramming. Its dodge also pulls it back to one fixed column. The pilot should aim its bombs at ground positions and strong aircraft, and only release them when lined up. The test should reach level two because the pilot plays well, not by luck. The surrounding code should also be reformatted to the project's line width.

Today `Fly` holds fire on every tick and holds the bomb key whenever `hero.HasBombs` is set, so bombs go wherever the hero happens to be. When it has bombs, it steers to a point 45 pixels above a deadly aircraft with a fixed 10-pixel offset. It takes no account of how far the target moves while the bomb falls. Ground positions are handled by setting `targetY = 600`, which sends the hero down toward soldiers. The hero fires forward, though, so that dive does nothing useful. The gun targets skip any aircraft with `HitPoints >= hero.HealthPoints - 5`, which means the most dangerous aircraft are never worn down. The dodge also steers to x = 100, which yanks the hero sideways each time it has to climb or dive past something.

I'm adding a helper that lines the hero up to bomb a target. A bomb leaves from (X + 16, Y + 20) and is 12 wide, so its centre falls at hero.X + 22. The hero's wanted X is therefore the target's centre, shifted back by the target's leftward speed times the number of moves until the bomb meets it, minus 22. The helper steers the hero's centre there at the chosen height. It presses the bomb key only when the hero is within 4 pixels horizontally and 8 vertically of that spot. Every other tick the key is released, and `Fly` now starts by clearing it.

For ground positions I lead by 3 pixels a tick over 2 moves and bomb from height 480. This applies only when the position's X is above 40, so the hero doesn't chase one that is about to leave. For deadly aircraft I lead by 5 over 3 moves and bomb from 65 pixels above the aircraft. This applies only when the aircraft's Y is above 110, so the hero stays on the field, and its X is above 100. These speeds are my reading of how fast each kind drifts left. If the test still misses, that is probably the first thing to check. Ground positions come first, because nothing else in the pilot can kill them.

The deadly test moves into a lambda so the dodge and the bombing share one definition. The dodge drops its old `bombing` exemption. Bombing now happens from well above the target, so a deadly aircraft in the hero's band should still be dodged. The dodge keeps the hero's current X centre instead of dragging it to x = 100. Deadly aircraft join the gun targets: shooting from far away wears them down, and the dodge takes over once they come close. The dive toward ground positions goes away entirely, and the class comment is updated to match the new behaviour.

In the test body, `TKindLog::Appeared` is set but never read, since the set of seen kinds comes from the map's keys. I'm removing it. I'm also adding a comment that the random seed is the headless clock's, so the run is a fixed one in which every kind shows up before the tenth kill. The rest of the file gets reflowed to the current formatter line width, along with the matching headers and sources.

The test should still show that the game reaches level 2. It should also show that every kind the level allows was seen, fired and died on the field, and wasn't just scrolled off or cleared away. I'm keeping the failure message with ticks, lives and kills so that a miss is easy to diagnose.